The label bound for a short note is still too loose. The test only asks that it come within two and a half times the laid-out box. Every click lays out labels against this bound, so a loose bound costs work. The bound should sit within twice the note's box, and the test should hold it to that.

The test shouldBoundANoteClosely lays out a note of a few lines with mixed font sizes through TLLabelLayout::layOut. It takes the resulting box and compares it with what boxBound returns for the measured note. Today it passes as long as twice the bound's width and height are at most five times the box's, so the bound may reach two and a half times the real box. That slack means clicks lay out labels the bound admits but that can never fit.

I'm tightening the check so the bound's width and height are each at most twice the box's, and I'm rewording the comment to match. Now that the factor is a whole number, the doubling on the bound's side can go. The bound computation itself probably needs to get tighter too, in whatever code produces boxBound. I need to confirm it really lands under the new factor for this note. Otherwise the test will just fail. The failure message still reports both sizes, which helps if it does.